Counting prefix matches per document for a whole segment is slower than it should be. For every segment it allocates and zeroes a fresh per-document counter array. It looks each matched term up in the dictionary a second time, even though enumerating the prefix already found it. It also reads postings and feeds the collector one document at a time. Prefix queries that expand to many terms over large segments pay for all of this on every search. The counts and the number of documents fed must stay exactly the same, only faster. The scorer path should also stop repeating the dictionary lookup.

When a prefix expands to at least two terms, the bulk path in `PrefixWeight` builds a `std::vector<uint32_t>` of size `doc_count()` for each segment. For each term it opens postings with `doc_postings(field_id, term.term)` and walks them with `next()` until `kNoMoreDocs`, bumping a counter for every doc below the array size. It then scans the array and calls `collector.collect` once per nonzero doc. That adds up to three costs. The first is a fresh, zeroed allocation that faults in new pages on every search. The second is a dictionary search per term, even though `terms_with_prefix` just walked the dictionary and had the entry in hand. The third is a virtual-ish call per posting and per collected doc. The scorer factory has the same redundant lookup.

My plan has three parts. `PrefixTerm` carries the `TermEntry`, and `terms_with_prefix` fills it in. I look up the field's `Section` once with `find_section` and open postings via `doc_postings(*section, term.entry)`. For the counters I use a `thread_local` vector and `assign` it to `doc_count` zeros each time. It keeps its capacity across segments and searches, so the zeroing stays but the page faults mostly go away. I considered a pooled or per-weight buffer instead. Thread-local is simpler and needs no ownership plumbing, but the memory grows to the largest segment seen and is never released. Re-entrancy also needs a look: if a collector could run another prefix bulk collect on the same thread mid-batch, the shared buffer would be clobbered. I probably assume it cannot. I take `data()` once so the hot loop does no TLS lookup.

Reading and collecting both work in runs of 128. `next_batch` fills fixed stack arrays, and I still drop doc ids at or above `doc_count`. The feed side stages doc ids and float scores, reusing the `docs` array once counting is done. It calls `collect_batch` when a run fills, and again after the loop for any remainder, and `fed` counts every doc handed over. If the field has no section I return zero fed rather than falling through. In the scorer factory a missing section, or a failed `inverted_index()`, means no scorers, just as a failed reader did before. Terms whose cursor fails to open are still skipped, and a cursor error surfaces through `postings.status()` as before.

Tests should check that bulk collection yields the same doc/score pairs and the same `fed` count as the scorer path. The match count should be exactly 128, exactly 129, and fewer than 128, to pin the flush at the boundary and the tail flush. Running two segments of different sizes back to back on one thread checks that no counts leak from the reused buffer. I'll also add a benchmark for the bulk prefix path alongside the existing prefix one.